The command-line parser's own error messages are always raw English, whatever language the user picked with --lang or QUILLMERE_LANG. The tool's default language is Chinese, so a Chinese user who mistypes an option sees English. An unknown option is not reported in the user's language, and a near-miss spelling such as --frequncy gets no hint toward the real option. Parser and value errors should appear in the chosen language. Every unrecognised argument should be listed in the order given, and for each misspelt long option the message should suggest the nearest real one.

Today parseCommandLine hands the reversed argument list to CLI11 and, on any CLI::ParseError, copies e.what() into the error string unchanged. The checks after the parse also build fixed English text: "bad value for --format: …", "--json contradicts --format …", "… needs a file name", "bad value for --lang: … (en or zh)" and "bad value for <option>: <value>". The rest of the output already goes through cliText with a Language, so only the parser's messages ignore the user's choice.

The main difficulty is that the language has to be known before the parse, because a parse failure happens before parsed.language exists. So I scan the raw args myself. I take the last --lang (as a separate word or as --lang=) whose value languageNamed accepts. If there is none, I fall back to languageFromEnvironment(getenv(kLanguageVariable)), and then to Chinese. Skipping an unnamed value such as "fr" is deliberate: the error about "--lang fr" should still come out in the language the environment picked. The later validation of parsed.language still rejects the bad value, now with "值不可用：--lang: fr (en, zh)" through cliText.

For unknown options I could keep catching CLI11's ExtrasError, but its text is English and comes without a suggestion. Instead I call allow_extras() and, once parsing succeeds, check app.remaining(). That gives me the leftover words, and I format them myself: the translated "未知的参数：" label, then each extra with a leading space. After that, for every extra starting with "--", I cut off any "=value" part and compare the name by edit distance against each long name from app.get_options(). I suggest the closest one only if its distance is below 3, which keeps the hint for real near misses. The edit distance is a plain single-row Levenshtein. The suggestion line is filled in with snprintf into a 200-byte buffer through the translated format "%s：你是指 %s 吗？", so the word order can differ between languages. I need to make sure that text and its English form are in the cli_texts table.

The other case CLI11 reports is an option that is missing its value, a CLI::ArgumentMismatch with text like "--lang: 1 required LANG missing". I catch it before the generic ParseError, keep the part before the colon as the option name, and append the translated "：缺少参数". Any other ParseError gets the translated "命令行有误：" prefix in front of CLI11's own text. It is not ideal, but at least the framing is in the user's language. The remaining English messages in the function become translated labels plus the untranslated option and value, such as "--json, --format csv". That way the translation table needs a small set of short phrases, not one string per option.

Other parts of the project are changing alongside this: English unit headings, write-failure reporting. Those are separate. Here I only need to add the new phrases to the text table and include algorithm, cstdio, cstdlib, optional, vector and cli/cli_texts.h.

Tests should pin down several cases:
- "--lang fr" with no environment gives the Chinese message.
- With QUILLMERE_LANG=en, the same input gives "Bad value: --lang: fr (en, zh)".
- A bare "--lang" gives "--lang：缺少参数".
- "--lang en --core-ae" reports the missing value in English.
- A mix of "--bogus 1 --frequncy 50 x" lists all extras in order and suggests --frequency only for the near miss.
- "--frequncy=50 --slot-widht 1" suggests both corrections, which checks that the "=value" part is stripped.
- The --format and --json/--format contradictions read as before, but now translated.